petrel-cli has no way to tell whether two configurations differ, or in what. Today you have to print both and compare by eye, and you cannot check a saved file against what is on the radio without reading the radio into a new file first. I want a `diff` command. Given two files, or one file and a radio, it prints each difference on its own line, showing both values. Its exit status should follow diff(1): 0 when they are the same, 1 when they differ, and 2 for trouble. Comparing against a radio must only read the radio, never write it.

The CLI can already open configuration files, read a radio into the workspace, and produce a plain-text settings listing. SettingsReport builds that listing by pushing finished strings: a heading line per dialog page, then "caption: entry" lines. A comparison cannot use those strings directly. The heading sits on its own line, so the line for a differing control does not say which page it belongs to. My plan is to pull out a list of SettingItem records (heading, caption, value) that SettingsReport can still format. The comparison code then pairs items by heading and caption and prints "heading, caption: a | b", which gives lines like "Radio Information, Serial  Nember: SN-8 | SN-7". That caption spelling comes straight from the item list.

I considered running a textual diff over two `print --text` outputs and rejected it. Matching by line position falls apart as soon as the channel counts differ. For 16 against 17 channels I want "Channels: 16 | 17" and then "CH 17: only in <second file>", not a cascade of shifted lines. Channel fields should be compared per channel and per column: "CH 2 Rx_CTCSS/DCS: 000=  None | 001=  67.0", followed by "CH 2 Tx Freq.: 446.018750 | NONE".

The exit codes are the subtle part. Every other command uses kExitFailure (1) for trouble, but for diff a 1 has to mean "they differ". So a file that does not open, a radio that cannot be read, an incomplete trace, and usage errors must all give 2. Usage covers no files, three files, and `--port` together with two files, since the radio options only make sense with a single file. main also has a separate path: when stdout cannot be written (`>/dev/full`), it currently returns kExitFailure. For diff that would claim "they differ". I'll add OutputFailureExit(args) so that diff gets 2 there and every other command keeps 1.

On the radio path I'll open a RadioSession and call Upload, then hand the image to OpenRadioRead without any backup or write. If the read fails, the session reports its port problems. If the read completes but the band is unknown, I report that there is nothing to compare. Both cases exit 2 and print nothing on stdout. The second side's name becomes "the radio" for the "only in" lines.

The tests need to cover several cases. Two identical saves must give exit 0 with empty output. A changed channel 2 must give exactly the two lines above and exit 1. A 17-channel file against a 16-channel one must give the channel-count line plus the "only in" line carrying the path. Each usage-error shape must give exit 2 with the usage text on stderr. A missing second file must give exit 2, a message on stderr and nothing on stdout. Writing to /dev/full must give exit 2.

The radio tests run against the simulator. The same file loaded on the radio must give 0. A UHF file against the PMR radio must give 1, with output starting "Model: UHF Mid Band | Petrel (PMR)" and containing the serial-number line. LastBlockWrite must stay npos so that I know nothing was written. A silent radio must give exit 2 and empty stdout. Each simulator run must also stop cleanly.